The server reads and parses request bodies it is about to refuse anyway. A request with a body to a route that needs a token, but without a valid one, is refused only after the whole body has been read. An address that must wait after failed logins still has its login body parsed before it gets the 429. Login bodies may also be as large as any other API body. Refusals should come before any body is read or parsed, with the same Retry-After answer as today, and login bodies should have their own smaller size limit.

Today `authorize` runs inside the route handler, and that is only after httplib has read the body. The only API head check so far is `admitHost`, registered through `checkHostsWith`. `postLogin` calls `parseBody` first and only then asks `authenticator.login`, whose `retryAfter` produces the 429. So a throttled address, or a client without a token, still costs us a full read and often a JSON parse. Head checks already run before the body, so that is where the token decision has to move. Putting it in the route again would change nothing.

I'll add a second head check, `admitTokenHead`, that acts only when login is required, the route `needsToken`, and the request frames a body. I count a body as framed when there is any Transfer-Encoding, or a Content-Length other than "0". A bodiless request costs nothing to read, so its route's own check is enough. When login isn't required, `authorize` would only check the origin, and the route still does that. If `authorize` passes, I return Unhandled and the route authorizes again. That repeats a cheap check, which I accept. If it refuses, the body stays unread in the socket, so the response must carry `Connection: close`. For the login route I add `Authenticator::loginWait` over `throttle.waitFor` and check it before `parseBody`. I move the Retry-After header and message into one helper so both 429 paths answer identically.

Elsewhere I rename `checkHostsWith` to `checkApiHeadsWith` and register both checks there. The size check picks `MAX_LOGIN_BODY_SIZE` for `LOGIN_PATH` and keeps `MAX_BODY_SIZE` for everything else. The CPU-cost test posted large bodies to the login route. With the smaller login limit it probably can't send them there any more, so it moves to the diary message route.

Tests should pin down these cases:
- An unauthenticated body-carrying request to a token route is refused with `Connection: close` and its body is never read.
- A bodiless request still reaches the route's normal refusal.
- A throttled address gets a 429 with Retry-After even when its body is malformed.
- An oversized login body gets a 413 naming the login limit.